Nothing today checks that a transaction which reads a record without UPDATE and then writes its own key, or deletes a record by key, still succeeds when other sessions change the shared file between the read and the change. It needs coverage with several concurrent sessions, at more than one level of contention, for both writes and deletes. Every session should exit cleanly, and an independent reader should then see exactly the expected records: all written keys present, or only the original set left after deletes. This matters because lost or rejected changes under contention would mean silent data loss.

The shared-file tests cover a session killed mid-work, and the harness already gives me what I need: make_customers, conc_spec, Session::start and wait, end_text, find_prefix on the output, read_both_ways and session_record. What is missing is a case where many sessions interleave a plain read with a write or delete on the same file. The window between the read and the change is where another session's commit can move the file under us. The runtime reports that with the message "File 'CUST' was changed by another session", and the change must still go through.

I want one test body for both operations and for different session counts, so I make it value-parameterised over a small struct holding a name, a conc_spec mode ("RDWR" or "RDDL") and a session count. Cases are Write4, Write8, Delete4 and Delete8. PrintTo and the name generator keep the test names readable. Each session runs TX = 300 transactions. For deletes, I first seed each session's own key range at s * 100000 + 1000, TX records per session, on top of the 100 base customers, so every delete has a target that no other session touches.

How often the "changed" message appears depends on scheduling, so I don't assert on it. I sum it over all sessions and record it with RecordProperty("changed_between") as information only. What I do assert is that every session finished within the wait, exited, and returned 0, with truncated stdout attached on failure. Then the final record count must be exactly 100 after deletes, or 100 + sessions * TX after writes. For writes I also spot-check every 37th session_record per session against the list read back, to catch a wrong-key write that still leaves the count right.

Reading with read_both_ways, rather than through a session, keeps the check independent of the code under test. The wait timeout is generous because eight sessions with 300 transactions each may be slow. conc_spec probably needs to support both new modes. That, and the runtime's retry when the file has changed, belong in other files that still need a look.